Pages photographed with a camera come out soft, and small soft type is misread: words lose strokes, so "lies" comes back as "bes". Every page should be read with its stroke edges crisp enough for small print to come through correctly. Sharp scans should not suffer for it, and the engine should get no new resolution warnings.

Right now PageEngine::Read takes the gray page and, only when its ppi is below kLeastPixelsPerInch, upscales it with pixScaleGrayLI to kReadingPixelsPerInch. Past that step nothing touches the image. On camera input the blur is there whatever the resolution, and linear interpolation blurs the upscaled page further. So the missing strokes come from the softness itself, not from scale. I can't fix this by adding a condition to the upscale branch. The page needs sharpening every time, after any scaling, so that the mask acts at the resolution the engine will read.

I'll run a gray unsharp mask with a small half-width and a full fraction, and keep those as named constants next to the others, with a comment giving the reason. pixUnsharpMaskingGray probably doesn't carry the resolution over, so I copy it from the source page. Otherwise the engine warns of 0 ppi. If sharpening returns null, the page becomes null and the existing !page check reports Failed, which leaves the error path the same. A test should read a soft camera sample containing small words, confirm they come out right, and check that the result keeps its resolution.